When a job ends, the port is purged and closed right after the acknowledgement of the last frame is written, and it is reopened for the next job. That purge, and the one at open, throw the acknowledgement away. The peer then never sees it and resends the frame into the next connection. Bytes already written must still reach the other end, while stale input is still dropped.

Today TermiosPort::Purge calls tcflush with TCIOFLUSH, and OpenTermiosPort does the same after configuring the device. Flushing output discards whatever sits in the output queue. On a pty that includes bytes the other end has not yet read. So the acknowledgement written just before close vanishes, and the reopen's flush can take the rest with it. The header comments promise "discards both queues" and "purged", so they have to say what the code will do instead. Purge drops the input queue and only the output still queued after the write time-out. Open drops only input.

Dropping the output flush entirely could leave a stuck line holding data forever. Instead, Purge polls TIOCOUTQ every millisecond until the queue is empty or kWriteTimeoutMs has passed. It then uses TCIOFLUSH only if bytes remain and TCIFLUSH otherwise. If the ioctl fails, the loop stops. In that case `queued` probably stays at its last value, so that needs a look. The test should fill input, write an ack, purge, check Available() is zero, then reopen, write again, and confirm the peer reads both bytes in order.